Reading and saving the buzzword list reports failures only as finished English sentences. The file layer words and translates them itself. Nothing downstream can tell a folder from a pipe, an oversized file or a permissions error. The tests can only search that prose for phrases such as "is not a regular file", so any rewording or translation breaks them.

The file functions should instead report what went wrong: the kind of problem, the path involved and the system error number. The sentence should be built where it is shown. The tests should check those facts directly.

Today readBuzzwordFile already works out a ListFileProblem when it refuses a file: it fills in the kind from listFileKind and the path. Then it throws that structure away by calling sentence() and storing the text in result.error. It also builds a native-separator copy of the path for that text. writeBuzzwordFile returns a QString that is empty on success. The file carries its own translation context class, and so does the list file check. The tests reflect this. They look for "is a folder, not a file.", "is not a regular file", "larger than 64 MiB", "is not a text file" and "failed part-way" inside the error. They also check that the native form of the path appears in it.

The cause is that wording lives in the wrong layer. The file code knows facts, not how the interface wants to phrase them. Once it renders a sentence, callers lose the kind and the errno. The tests become pinned to English text. I want the read result to carry the problem itself and the writer to return one. Checks will then compare a kind, a path and a system error number.

I could keep the string and add a kind beside it, but that leaves two sources of truth and keeps translation inside the file layer. I'd rather drop the string entirely. Wording moves to the caller, through a shared helper that turns a problem into text. Tests use that helper only to make failure messages readable. To keep call sites short, the problem should test true when something went wrong and false for none. Then a save can be checked as a plain condition, and "a failed save must say why" becomes a truthiness check. Constructing a problem in one expression also removes the small builder duplicated in the check code.

Some edge cases need care. The path in the problem is the raw path the caller gave, not the native form, so the tests compare it with dir.path() or the path they built. For the locked file, the system error should be EACCES. For /proc/self/mem, which opens but cannot be read, the kind is the part-way read failure and the system error must be nonzero. A link to a list still reads cleanly with no problem at all. A pipe and /dev/zero share one kind, DeviceOrPipe. A folder is reported as Folder in both the read test and the folder-refusal test. Writing onto a pipe reports DeviceOrPipe and leaves the pipe in place.

Other code has to follow. The list document's load and save results move from an error string to a problem, and the document tests need the same treatment. Those tests also share a helper header with the text rendering and a save-and-wait routine. The data-driven test's column becomes the problem kind instead of a string. I should make sure the enum works as a test column and prints readably when a comparison fails. The expected "no problem" value is probably best given a short name in the helper, so the data rows stay legible.

The tests should pin the kind for each refused file type and the exact path carried. They should check the errno where a system call failed, and an empty kind after every successful save. They should also confirm that a failed save returns a problem while the old bytes stay intact.